When the system settings dialog's OK is pressed and settings.ini cannot be written, for example on a full disk, the failure goes unnoticed and the user thinks the settings were kept. OK should warn that the settings could not be saved and name the file. A save that succeeds should stay silent.

Right now GetInfo collects the dialog's fields into the settings copy and calls SaveSettings. That gathers the print params and columns and hands everything to SaveAppSettings. Both are void. SaveAppSettings sets values on an IniFile and never checks whether the write reached disk. So a failed write is lost, and the dialog goes on to InitLanguage, emits SendLanguageChanged and accepts as if the save had worked. I'll have SaveAppSettings return ini.sync() and pass that bool up through SaveSettings. On false, GetInfo shows a warning that names SettingsFilePath() with native separators.

I still accept the dialog and apply the language after the warning. Blocking OK would trap the user in a loop if the disk stays full. The header comments need updating to say what false means. The test should put a size limit on the file, press OK, and expect exactly one prompt with the path. settings.ini must keep its foreign keys unchanged. A later OK that succeeds should add no prompt.